Someone has pasted an include of "core/memory_system.hpp" inside the bodies of watch_block and unwatch_block, right before the sanitizer preprocessor branch. A header spliced into a function body is fragile and misleading, and it can fail to compile. The functions should contain only their registration logic.

Today watch_block and unwatch_block each begin with an include of "core/memory_system.hpp" inside the function, then take the __SANITIZE_ADDRESS__ branch. When the sanitizer is on, that branch registers or unregisters the thread block as an LSan root region of kThreadBlockBytes. Pulling a header into a function body splices its declarations, namespaces and any definitions into local scope. That is probably ill-formed, or harmless only because an include guard makes it expand to nothing. Either way it looks like a botched edit, maybe from a scripted reshuffle of includes like the reordering of "utf8_copy.hpp" elsewhere.

The fix is to delete both stray includes and leave the bodies as they are. Before that I need to check whether this file already includes "core/memory_system.hpp" at file scope, or gets kThreadBlockBytes some other way. If it does not, the include belongs at the top of the file with the others. It should not simply disappear. The test that matters is a build both with and without AddressSanitizer, so both branches compile.